Several Spanish messages in the payroll zone parameters window read badly. The warning after editing a zone percentage says "se eliminará el Libro de Remuneraciones los cálculos…", which is ungrammatical. The delete confirmation has "Esta" with no accent and a stray space before the closing "?". The copy warning says "ATENCION" with no accent. Users see these texts every time, so they should read correctly.

In FrmParamZonas three user-facing strings need correcting. Grid_AfterEdit informs, when a stored zone's percentage is edited, "Al Aceptar se eliminará el Libro de Remuneraciones los cálculos…". The subject is plural ("los cálculos") and the sense is removing them from the book, so it becomes "se eliminarán del Libro de Remuneraciones". bt_Del_Click builds "¿Esta seguro de eliminar los parámetros de la zona X ?". It needs the accent on "Está" and must join the zone name directly to the "?". Bt_Copy_Click's warning needs "¡ATENCIÓN!". I change only the literal text. The conditions, the GridRowDel calls and the Confirma default arguments stay as they are.

The same mistakes recur across sibling forms, and those should get the same treatment. FrmComiAFP has the same delete and copy strings plus a "Pruede" typo. FrmValMens has "se eliminarán el Libro" and an unaccented "aun". FrmFestivos has "¿ Desea … ?" with spaces inside the marks. The shared confirmation about liquidaciones should say "calculadas". Tests compare exact message text, so the zone test expectations for the percentage warning and the "Aysén?" delete prompt must change in step. So must the AFP, ValMens and Festivos expectations. The tests should pin the exact new wording, including that no space comes before "?".